`RowStore` has a `ToRows()` method that turns the packed store into a vector of `Row`s. Production code no longer needs it, so it should leave the store's interface. The test helpers in this file still convert stores to rows when comparing results. They should keep working without depending on that member.

Two places in this test helper file call `RowStore::ToRows()`. The first is `FakeListView::InsertRows`, which turns the incoming `RowStore` into rows before splicing them into its own vector. The second is `LoadedRows`, which calls it on the result of `ParseJournalRows`. The member is going away from `RowStore`. It only looped over `Count()`, pushed each `At(row).ToRow()` into a vector, and reserved capacity first. I can rebuild the same thing here from public calls.

I'll add a free helper, `RowsOf(const RowStore&)`, next to the other helpers such as `CellText`, and point both callers at it. `LoadedRows` has to dereference the parse result explicitly, since the helper takes a reference and not the optional. Dropping the `reserve` makes no difference for tests. Row order and contents must come out exactly as before, so the existing load and insert tests should pass unchanged. Any other test code that still calls `ToRows()` needs checking and moving to the helper as well.